The game-over high-score screen can't be used with a keyboard or gamepad. Focus should start on the link back to the menu, and Escape should press that link. Today a player who leaves before the fade reaches 175 with a record score never gets asked for a name. A record is lost that way.

Right now HighScoreWidget's ButtonDepress calls app->ShowSelectionScreen(false) whenever id 1 is released. The name request for a score that enters the table only comes when the fade reaches 175. So a quick click, and with keys an even quicker Enter or Escape, skips it. The widget base is gaining FirstKeyFocus and BackOutControl, so this screen should override both and return menuLink. Focus then starts on the link, Escape presses it, and the reading-order fallback is never used. The header comment also needs to mention the early-leave case.

For the early leave, I reuse the askedName flag instead of adding new state. If the name was not asked yet, I set the flag. If PlaceOf(app->session.score) is above zero, I call AskForName and stay; the next press leaves. A score with no place leaves at once. A test should check that a record score plus an early press opens the name request, not the selection screen. It should also check that a second press leaves, and that the fade-time request probably does not open the prompt a second time.